Workspace search should not need to hold a whole large file in memory while it scans it. The files should be read in bounded pieces. The results must stay exactly what they are today. Every matching line comes back whole, with the right line number and column. This holds when a line crosses a piece boundary, when a "\r\n" is split across two pieces, when a line is longer than a piece, and when the last line has no ending. A file that is not valid UTF-8 must still give no matches, even when the bad byte appears late in the file, after many matches.

Search probably reads each candidate file in one go and splits it with split_lines before running find_in_line on each line. That ties memory use to the size of the largest file searched. I want a reader that keeps one buffer of LineStream::kChunk (1 MiB) and grows it only while a single line does not fit. It should cut lines the way split_lines does: at "\n", dropping one "\r" before it. It should also stop at the size the file had when it was opened, which matches what read_utf8_regular_file now does.

Reading in pieces brings edge cases that reading the whole file hid. A line can straddle two pieces. A "\r" can end one piece while its "\n" starts the next, so the "\r" has to be dropped only once the newline is found. A line can be longer than a piece, so the buffer grows by doubling, but never past what is left to read. A trailing line without "\n" must still be returned. UTF-8 validity is the other risk. With streaming, matches are produced before the whole file has been checked. An invalid byte near the end must therefore still throw away everything already collected for that file, even if the search has gathered enough hits to want to stop early.

The tests should check the straddling cases against the same text split whole with split_lines and find_in_line, comparing line number, column and line text. The seam line must come back as "Needle at the seam" with no "\r" left on it. For the UTF-8 case, I write 600 hits, build the index, and then append two pieces of filler and a 0xff byte. The search then has to read past many matches before it reaches the bad byte, and must still return nothing. Rebuilding the index first probably matters for how search picks its files, which still needs a check.